When the query mode runs in a loop and its output goes to a pipe, the rounds cannot be told apart in time. No read says when it was taken, whether the output is a table, CSV or JSON. In table form, each round is also laid out on its own, so a column can shift left or right from one round to the next. A script or log that collects this output needs each read stamped with its time. A person tailing the table needs the columns to stay where the first read put them.

Right now a looped query prints only the fields the user asked for. With `-q id,temperature.chip -f csv` the header starts with "id", and every round is just device rows. JSON prints one compact array per round, with no time in it. For tables, `queryText` calls `TextTable::render(maxWidth, withHeader)`, which works out every column width from scratch for that round's rows. The header is printed only on the first round, but a later round with a wider or narrower cell is padded differently. Nothing passes widths from one `readRound` call to the next.

There are two fixes. When a loop is set, `checkOptions` should put the existing "timestamp" field first in `plan.fields`, unless the user already listed it. That way every format gets the time with no format-specific code. For alignment, I'd rather not fix widths from the header, because a later cell could then be cut or spill over. Instead, `render` can take an optional vector of earlier widths. It takes the larger of each kept width and its own, then writes the result back, so a column only grows. The loop in `run` owns that vector, and `readRound` hands it through `QueryStyle::tableWidths`. The kept widths are used only when their count matches the number of columns, so a stale or empty vector on the first round does no harm. A column can still widen later if a cell grows, but it never shrinks. The first round's widths already include the header, so in practice columns hold steady.

The test should pin down three things. The CSV header now reads timestamp, id, "temperature.chip [C]", and the first field of a later row ends in "Z". In a piped table with a "node" column, every "/dev/" path starts at the offset where "node" sits in the header line. The first element of every JSON array carries a "timestamp" key.